The countdown tests check whether sleep or hibernate fired by matching raw Windows call strings such as "SetSuspendState(1, 1, 0)". The test fake is moving to named power operations. These tests should instead check for readable outcomes like "Hibernate(forced)", so they keep working now that the fake no longer records Windows-specific calls.

Right now the countdown tests count firings through the helper Fired, which filters the fake's recorded calls for "SetSuspendState". RelativeAcrossMidnight compares that filter against "SetSuspendState(1, 1, 0)". The recording fake is being reworked. It no longer has ExitWindowsEx or SetSuspendState entry points. It now records PowerOff, Reboot, LogOff, Suspend and Hibernate, each tagged "(forced)" or "(normal)". The old filter would match nothing, so every firing check would pass trivially or fail.

I'll switch both places to the fake's SleepCalls accessor. That keeps the filter logic in one spot instead of repeating substring filters in each test, and other suites do the same with SessionEndCalls and PowerCalls. The midnight test should still pin that exactly one forced hibernate happens at 00:05:10, none before it, and that a later tick does not fire again. I probably should also check that SleepCalls covers both Suspend and Hibernate, so Fired counts either one.